Several test files repeat the same boilerplate to run a scenario script in-process. Each one resets the device, builds string streams and ScenarioOptions with the output directory set to the test temp dir, calls runScenario, and collects the output and error. Two runner test files also carry their own copy of the result struct. I want one shared way to do this so these tests stay short and behave the same.

Right now the fuel runner test builds an istringstream from its script and an ostringstream and error string, and points ScenarioOptions.outputDir at testing::TempDir(). It then asserts runScenario's result and reads out.str(). The thermocouple runner test does the same. The runner and NMEA tests each define a private ScriptRun struct and a run() function. The NMEA version also sets scriptDir to its log directory. That is four copies of one idea, and they can drift apart. For example, the fuel test does not call resetDeviceForScenario inside the helper. It calls it itself before clearing the fuel accumulators.

I'll put an inline runScript in a shared test header. It returns a ScriptRun with ok defaulted to false, and takes a scriptDir that defaults to ".". Then the NMEA tests can pass kLogs and the others can pass nothing. The helper resets the device itself. In the fuel test that reset happens after clearFuelAccumulators, so I need to check the reset does not leave the accumulators in a state the test relies on. I'm keeping thin run() wrappers in the runner and NMEA files so their many call sites don't change. Each test should keep its existing assertions on the printed "name=value" lines. The point is that it produces the same output as before through the shared path.